The invoice register code still carries helpers for finding already-billed overlaps and a client's last invoiced day, and they probably no longer have callers. Dead helpers like these mislead readers about which rules are enforced. Remove them without changing any invoicing behaviour.

BillsItsDays treats an entry as billing its days only when its state is Issued or Paid. BilledOverlap walks the register for an entry of that kind with the same client whose inclusive date range touches first..last. LastInvoicedDay returns the latest `last` date among such entries, or nothing. I believe none of these is called any more. Before deleting them I need to grep and build to confirm that no caller is left, including in tests or the CLI. Keeping them "for later" is the alternative, but unused overlap logic goes stale quietly and invites someone to trust it. StateText and the other functions around them stay as they are.

Their declarations probably live in the matching header and have to go too. An include of optional may become unused there or here, so that needs a look. Any unit tests written only for these helpers get removed. Nothing new needs a test, and the existing suite should pass unchanged.

In the same tidy-up, the Factur-X code and its test rename `spec` to `attachment` for the embedded file-spec object. That is naming only. The /AF entry, /AFRelationship, the EmbeddedFiles name tree and the error messages stay the same.